When a view is animated with View::animate, the desktop window does not show it moving. Today the renderer paints each view with its own values, so the view seems to jump straight to its final frame. The window should ask for frames (at 1/60 s) while an animation runs on a view it shows. Each frame should paint the view part-way along, and should repaint only where the view was and where it is now. The window should stop asking for frames when the animation ends. For a repeating animation, it should also stop once the view is hidden or removed. Without this, animations on the desktop build look broken.

The renderer reads a view's geometry and look straight from the view: its bounds, center, transform, alpha and backgroundColor. That covers ViewPainter, the button, switch and picker painters, and helpers such as inSuperview, shadowReach, boundsOrShadowReach and showsAtAll. Those are the model values, which an animation block sets to the end state at once. So nothing in painting can know where a view is partway through an animation, and the window has no reason to keep painting.

I plan one point of truth, shown(view). It returns the view's presentation at a fixed time while a renderer that shows motion is painting, and its own values otherwise. Every reader in the renderer goes through it. A scoped, thread-local ShowingMotion sets the time from MainQueue::main().now() and puts the previous value back when it ends. This keeps painting, fingerprinting and the changed-box work on the same values. If each painter sampled the clock itself, one frame could mix two times and the damaged boxes would not match what is drawn. Nesting matters here: a paint inside renderChanges has to keep the frame's time that is already set, not take a new one. Code that must see model values can turn motion off for its own scope. shownFrame wraps inSuperview over the shown bounds for the frame-level work.

The window side still needs a look. The frame interval should be 1/60 while some shown view has a running animation, and empty otherwise. Hidden views, views taken out of the window, and finished animations must clear it. A repeating or autoreversing animation never ends on its own, so the check has to follow visibility and membership in the window, not only the clock.

The test drives the window clock forward and pins several things. The interval is 1/60 right after animate and there is no interval before it. After one second of a three-second linear move the window has painted. The presented box is small, under 5% of the surface. The dot is red at neither its start nor its end spot, which I check by sampling x 310 at y 710 and 610, scaled by zoom. Once the move runs out the interval clears and later frames paint nothing. With repeat and autoreverse, the interval is still set after five seconds. It clears when the dot is hidden, comes back when it is shown again, and clears when the dot is removed.